Copying an image to the clipboard rebuilds every image format on each retry while the clipboard is busy. Printing can also read the picture back from the clipboard, which another program may have changed in between. The formats should be built once, only the placement should be retried, and printing should always use the picture itself.

Today `CopyToClipboard` calls `SetClipboardPicture` up to `kClipboardAttempts` times, pausing between tries. On Windows every call runs `MakeDib`, `MakeBitmap` and `MakePng` again before opening the clipboard. `PrintImage`, when given no direct picture, pulls each page out through `GetClipboardPicture`. I would rather not simply cache inside `SetClipboardPicture`. Instead I split the interface: one call makes a content object that owns the formats and frees whatever the clipboard did not take, and a second call only places that content. Reading back goes away, and `PrintImage` takes a `const Picture&`. Both the Win32 and fake devices need the new overrides.

In the fake, `clipboardFails` now means no content can be made. That makes it a failure before any attempt. `clipboardContents` counts contents made, and `clipboardAttempts` counts placements only. Tests should pin these down. A busy clipboard for a few attempts still yields one content, with attempts equal to the busy count plus one. A failure makes no placement attempt and reports the failure message. An always-busy clipboard gives up after the limit. Printing several copies never touches the clipboard.